marrowind-xmldict does not handle trouble at either end of a conversion well. An endless or huge input, such as /dev/zero as FILE or on standard input, is read without limit. A closed standard input gives a poor message, and the program may print a null name. Failed writes to standard output, such as a full device or a closed stream, are probably not reported. I want oversized input refused with a clear message, unreadable input to name its source and reason, and write failures reported with their own exit status, documented in --help. Nothing should reach stdout when any of this fails.

Today main opens a QFile either on stdin or on the named file and passes in.readAll() to XMLDictionary::LoadXMLBytes. That read has no bound, so a device that never ends keeps growing memory. When the open fails, the message is "cannot read %s" with input as the argument. For standard input, input can be nullptr, so the message is wrong at best. The usage text lists only exit codes 0, 1 and 2. On the writing side, I probably need to look at how the result goes to stdout and whether a failed write or flush is ever detected. A full device or a closed descriptor should give its own status.

I'll stop using QFile and read the raw descriptor myself in 64 KiB chunks, never taking more than one byte past the document limit. That extra byte tells me the input is too large without reading the rest. EINTR is retried. Any other error keeps errno, so the message can carry strerror. A closed stdin simply fails with EBADF, so it needs no special case. I'll name the source "standard input" instead of passing a null pointer. The usage text gains the 64 MiB note and an expanded exit-status paragraph: 1 for unreadable or invalid documents and 3 for output that cannot be written. The output path then has to check its writes and the final flush and return 3 with "cannot write standard output".

The test runs each case through /bin/sh -c so the shell can set up the streams: > /dev/full, >&-, <&-, /dev/zero as FILE and as stdin, and a file holding two roots. For each case it pins the exit code, a piece of stderr, and an empty stdout. The help check looks for the wrapped "3 when the\noutput cannot be written" wording.